On the album registration screen, the user has to add every person appearing in the marked photos to 個別登場人(物) by hand. We want the faces in those marked photos to suggest people to add. The user confirms each suggestion before it is applied, which saves repeated picking.

The header for Form_AlbumCreate currently declares handlers such as B_CameraDate_Click and holds buttons like m_cameraDate beside the pending list. There is nothing that links photos to people. I am adding a "顔から人を提案" button, m_faceProposals, with its click handler B_FaceProposals_Click. The handler's body probably goes in its own source file, as the registered-file lookup does. It will hand per-photo proposals and paths to a separate review dialog, where the user can untick wrong people. I am also declaring PhotoDate(int f) so that likely ages can be weighed against the date a photo is registered with. It returns an invalid QDate while no date has been typed, and the matching has to cope with that case instead of assuming a valid date.

Other files need changes too. The constructor must connect the button and put it in the reading order between m_pending and m_turnMarked. S_Layout has to shrink the pending list to make room for a second button row. Tests should check that PhotoDate is invalid while the date is incomplete, and that only ticked persons are added.